AddSupport, which adds what a kind of object needs to the design's TYPE declarations and support functions, is private to one tool file. Other tool code that needs the same step can only copy it. It should be one shared helper that any tool can call.

Right now AddSupport sits in this file's anonymous namespace. It takes a function that extends a SupportTexts built from design.typeDecls and design.supportFunctions, then writes both fields back. Because it is file-local, no other tool can reach it, and a copy elsewhere could drift. The fix is to move the definition next to PressToolButton in the shared tool helpers. Its declaration and comment go into that header, and the header includes codegen/support_functions.h so the SupportTexts type comes with it. The body stays as it is, so behaviour does not change.

Once the header carries that include, this file no longer needs its own include of support_functions.h. It should still see AddSupport through the shared header, which I need to confirm it includes. Any other file that has its own copy probably needs checking and should switch to the shared one. No new test is needed for the move itself: the existing tool tests that build objects with support text should keep passing.